The pile driving table exported to Excel shows every embedded length as a plain number. Lengths typed off the drive's depth order get no mark and no note, unlike the monitor's tables. Such lengths should carry a trailing mark while staying numeric cells that formulas can use.

Today the Excel writer can put a mark only in front of a number. SetMarkedNumber stores the text mark plus the fixed digits, and the format is the quoted mark followed by the digits format. When the mark holds a double quote, it falls back to SetNumber. The driving table writes column 3 through plain SetNumber, so an out-of-order length looks like any other. The monitor puts its mark after the number, so a leading mark would not match. Rather than copy SetMarkedNumber, I will move its body into one private SetMarked that takes a flag for the side. That flag only decides the order of the shown text and the order of the format.

The quote guard and the sheet-open and in-sheet checks stay shared. In the table I will build PileDrivingBlowRecords from the rows and get the blow numbers from OutOfDepthOrderBlows. I look them up with binary_search, which assumes the returned list is sorted. That probably needs a look. When any blow is out of order, I add the note under the table. A test should pin down that a marked cell stores the value, shows "number + mark" and gets the format digits then quoted mark, and that the leading form is unchanged.